When I untick a file on one screen, it stays ticked in the other lists that hold the same path: module reports, Smart Scan, leftovers, orphans. Files an uninstall sends to the Trash also stay listed elsewhere. A selection should hold everywhere, and removed items should vanish from every list.

In this file, the leftovers callback in select() stores whatever the finder returns as it is. scanOrphans() stores its categories the same way. uninstallSelected() clears only the selection and the leftovers. So a path the user cleared elsewhere comes back ticked here. A file the uninstaller moved to the Trash also stays in module reports and orphan categories until each one is rescanned. The header now defines a shared rule: the user's choices follow across lists, and removals leave every list. This file has to take part in it.

I run applyKnown on every list just before it is stored: the found leftovers and found.categories. It clears the paths the user cleared and drops what was removed since the token. That way a result that arrives late cannot bring them back. After an uninstall I pass result.gone to itemsRemoved. That vector holds the app and its leftovers that are no longer in place, so every other report drops them. A test should clear a path in one module, then load leftovers containing it and check it arrives cleared. It should also check that uninstalled paths are gone from a stored report.